The serial port chunking test only writes all 2000 bytes at once, so it never checks that a tiny read reaches the callback by itself. If the reader held back short input until more arrived, the test would still pass. It should cover a one-byte chunk too.

Right now the test fills 2000 bytes of 'x' with zeros at positions 10 and 1500 and writes them to `master` in one call. It then waits until `received.bytes` has at least that many bytes and checks the content and that `largestChunk` stays at or below 511. A burst like that always hands the reader plenty of data. So nothing shows that a single pending byte is passed on promptly rather than held until a fuller read.

I'll split the write. First I send just the first byte and wait until `received.bytes.size()` is exactly 1. Only then do I send the remaining `data.size() - 1` bytes, checking that the write returns that count. Waiting in between keeps the single byte from merging with the rest. The zero at 10 now falls in the second write and still covers embedded zeros, so I drop the one at 1500. The final checks stay as they are: the full data must arrive intact, and no chunk may exceed 511.